The coin value choice stops at six denominations, from a quarter to a hundred dollars. Players want smaller coins, down to a cent, alongside the existing ones. A coin value that is already saved in someone's settings must still mean the same coin after the update, including the new values once they are picked and saved. The coin value dialog should list every denomination in order from the smallest to the largest, whatever order they are stored in.

Today a coin is chosen by index. Indices 0 to 5 map to 0.25, 0.5, 1, 5, 25 and 100, and `SetCoinIndex(6)` throws `ERangeError`. The stored session keeps that index, so the index is effectively a persisted format. If I slot the new small coins into sorted position, every saved index from 0 upward shifts, and a player's $1 silently becomes some other coin. So I keep the first six indices exactly where they are and put the new denominations after them. I introduce a count constant so the range check and the tests stop hard-coding 6.

Appending means index order no longer matches value order. Sorting the underlying table would break persistence, so that is out. Instead I add a value-ordered list of indices that the coin dialog walks. The dialog then shows 12 entries, " $0.01" first and " $100.00" last. I also need to check whether `ReadStoredSession` validates the coin index against a literal 6 or against the table size. If it uses the literal, a newly chosen high index would be thrown away on reload, so I make it accept every index up to the new count minus one. The dialog's current row also has to be mapped through the ordering rather than used as the index directly. The main window test covers that.

The session test should pin down several things. The first six `CoinValue` results stay at their old values. The value-ordered list starts at 0.01 and ends at 100, with each entry strictly larger than the one before. The last index round-trips through `WriteStoredSession` and `ReadStoredSession` on a fresh `TIniFile`. The existing range test should expect `ERangeError` at the count constant instead of at 6.